The find-in-page, highlight and "search selection" commands each keep their own private way of reading and writing the search box. Reading only looks at the frame's raw search box window, while writing prefers the address input, so the two paths can disagree about which box they use. Now that the search engines and search box are becoming a real feature instead of stubs, these page commands should share the frame's single handling of the search box. Find, highlight and searching the selection should keep behaving as they do today, with empty text still treated as no keyword.

Right now this file carries an anonymous-namespace trio: EditText, SearchBoxText and SetSearchBoxText. EditText asks an extended combo box for its edit with CBEM_GETEDITCONTROL, falls back to the box itself, and copies the window text. SearchBoxText always goes through frame.m_pSearchBox. SetSearchBoxText first tries AddressInput()->SetSearchText and only then falls back to m_pSearchBox and SetWindowTextA. So reading and writing do not go through the same object, and the file also pulls in view/PageCommandStubs.h for the later features it expected to arrive.

Those features are arriving now. The frame is getting a search section in its own header with GetSearchBoxWindow, GetSearchBoxText, SetSearchBoxText, SearchBoxHasFocus and FocusSearchBox. IAddressBox is gaining GetSearchBox, GetSearchText and FocusSearchBox. RememberSearchKeyword and RemoveSearchKeyword are leaving the stub lists. I would rather not keep a second copy of the combo-box plumbing here, so I am deleting the local helpers and calling the member functions instead. OnFindInPage and the else branch of OnHighlight read with GetSearchBoxText(). The address-box branch of OnHighlight and SearchSelection write with SetSearchBoxText. The include switches to address/Search.h, and the other page-command files that included the stub header need the same switch.

The callers' behaviour around the text stays the same. OnFindInPage still trims and shows IDS_FIND_NO_KEYWORD when the word is empty. OnHighlight still only copies the address text into the search box when it is non-empty, and still sets g_nSearchTextSource to 1. SearchSelection still returns early on an empty selection, sets m_nSearchOpenMode, and sends AddressCommand::kSearch. The edge case to check is a frame with no search box at all. The old helper returned an empty CString for a null window, and the new getter needs to do the same so the no-keyword message still appears. I still need to look at how GetSearchBoxText chooses between the address input and m_pSearchBox. Since the interface defaults GetSearchText to an empty string, it probably prefers the address input.

A test should pin down three things. Find-in-page with an empty search box reports the missing keyword. Highlighting with the address box as the source copies its trimmed text into the search box. Searching a selection leaves that selection in the search box before the search command runs. Each check should read the box back through the same path the commands now use.